When a script tells the host to "answer yes/no/cancel/ok", the answer only presses Qt message boxes on screen. A plug-in that now hands its boxes to the host gets nothing from that script answer, so scripted runs can't steer those prompts. A script answer should reach the plug-in's boxes either way, and the way scripts phrase answers should not change.

Right now ScriptRunner::answer looks up the script word in kAnswers, a table of word and QMessageBox::StandardButton pairs, and queues that button on boxes_, the MessageBoxAnswerer. PluginSession is gaining a host-side HostBoxAnswerer, reachable through boxAnswerer() once answerBoxes() has been called. For a plug-in that routes its boxes through BoxRequests, the next answer has to be set on that object as a BoxAnswer, not as a Qt button. I'll turn the table into a small struct holding the word, the BoxAnswer and the Qt button, so each word maps to both in one place and they cannot drift apart.

On an answer, I'll set it on the host answerer when boxAnswerer() is non-null. It is null before answerBoxes() runs. I'll still queue the button on boxes_ every time, since initialise only starts that watcher when pressesBoxes_ is true and an unused queued answer is harmless. Unknown words keep returning the existing error. A test should check that "no" on a plug-in using host boxes gives BoxAnswer::No, and that on a self-showing plug-in the visible box still gets pressed.